The adaptive playout's jitter buffer keeps only sequence, length, sample count and payload for each frame. Every frame is therefore played as G.711 mu-law with one running decoder state. Frames in another codec, or frames that begin a new stream, need to decode correctly, starting from a fresh decoder where needed.

Today a JitterFrame holds the sequence, length, samples and payload, and Insert copies only those. Nothing says which codec a frame is in or whether a new stream starts with it. Downstream, the core estimates samples from the decoder's current type and decodes everything with that one decoder state. Once frames sit in the jitter buffer, the producer's knowledge of the codec and of stream starts is lost. The play thread's queue slot is gaining a type and a resetDecoder flag. The buffer has to carry them too, so that Decode can compare the frame's type with the decoder's and reset the decoder when the type changes or a reset is flagged.

I'll store both fields per frame and add them as trailing parameters of Insert. Their defaults are VOICE_G711_U and false, so existing callers keep the mu-law behaviour they have now. Filling them in the slot where the other fields are written is enough. Reordering and duplicate handling probably need no change, since the new fields travel with the frame.

The reset has to apply to the frame that actually starts the stream, not to the next one played, and the buffer's per-frame storage gives that. A test should insert frames of mixed types with a reset flag and check that each frame comes out carrying the type and flag it went in with.